Several fuzz harness sources have statements running past the project's line-length limit, and their wrapping doesn't match what the formatter produces. Bring these files in line with the formatter's output so formatting checks pass and later edits don't drag in unrelated reflow noise, with no change in behaviour.

This harness picks a code page, a file type from 0 to 2, and an ansiCase flag. It reads up to the rest of the input as text, writes it to a file, and opens it through PlainTextFile, BatchTextFile or IniTextFile. Two statements here are wrapped in a way the formatter doesn't accept. The ConsumeBytesAsString assignment sits on one overlong line. The Open call breaks before ansiCase, but the formatter wants everything through "ansiCase) ==" on the first line and the "1)" alone on the next. The sibling harnesses have the same problem with long QVR_FUZZ_CHECK lines and with single-line function bodies like PickIndex and Text.

I'm re-flowing rather than refactoring. I won't add temporaries, even though the awkward "== 1" break suggests pulling the Open result into a variable. That would go beyond formatting, and I want this to be whitespace-only so review stays trivial. The order of the FuzzedDataProvider consume calls has to stay exactly as it is, because any change would remap every corpus input. No new test is needed. A check is enough: the harnesses still build, the formatter's check reports nothing, and existing corpora replay to the same results.